When the grouping epoch (IREdit) or the pruning epoch (PrunEdit) comes up during a training run, the epoch hook compresses the training set or prunes inputs whatever the training method is. Most trainers cannot follow a changed set mid-run and keep working with arrays of the old shape. In that case the set should be left untouched and the user told why.

Today TrainingEpochHook calls GroupBySignals, and WriteCompressedTrainingFile when the grouping succeeds, once the epoch equals the IREdit value. It calls PruneInputs once the epoch equals the PrunEdit value. It never checks whether the running trainer can cope with that. The two-changes trainers install wb.RunSetError, which probably lets them re-derive the set error on the new set at their next epoch. Any other trainer keeps its buffers sized for the old set. I will use the existing RunSetError pointer as the signal: a change is allowed when it is non-null, or when epoch is -1, the validation call. Otherwise I show one message saying the set is neither compressed nor pruned, and skip both.

For this to be reliable, RunSetError must not outlive its trainer. The two-changes trainers assign it and never clear it. So they need a scoped guard that clears it on exit, and OneChangeFrame's destructor must clear it too. That destructor comes with OneChangeFrame's copy constructor and copy assignment being deleted, making it non-copyable. A test should set IREdit and PrunEdit to the same epoch with RunSetError null. It should then check that exactly one message is shown and that the data, NumOfVectors, TrainingSetChanges and network shape are unchanged. The existing hook tests need RunSetError set so they keep exercising grouping.